The XML read benchmark only measures the host state-block path, but presets come from files and are read through the file reader, so the numbers behind the size bound describe a path presets never take. It also leaves out documents that could be costlier than those it has: a single token as long as the bound allows, many different long element names, and text nodes between elements. I want every case read from a file the way a preset is, with these cases added, so that the stated worst-case read time in the reader's documentation matches what we measure.

Today `readBlock` wraps each document in a state block: a magic int 0x21324356, the UTF-8 length, then the text with its terminator. It hands that to `KRXmlFile::readStateBlock` and records how much heap the tree holds with `mallinfo2`. Every benchmark goes through it, including `ownStateWithEveryQuickPreset`, which takes the processor's own state, skips the 8-byte header and drops the trailing terminator to get the text back. So everything measured is the in-memory path. A preset, though, is read through `KRXmlFile::read` from a file, and that path probably does not see the whole text at once the way a memory block does.

That difference matters most for long tokens. If the file path reads in pieces and restarts its scan of an unfinished token each time a new piece arrives, a token that spans the whole bound costs roughly the square of its length. The existing documents are many small elements, so they never produce such a token and cannot catch it. I want a helper that builds one token filling the bound exactly: `<r>`, an opening, filler, a closing, `</r>`. The room is `maxBytes` minus the bytes of the opening and closing minus 7, and 7 is the length of `<r>` plus `</r>`, so the text comes to exactly `maxBytes`. I'll use it for a comment and for one attribute value. For the attribute I'll fill a single-quoted value with double quotes. That is still valid, and it is probably the filler most likely to trip a scanner looking for the end of the value.

The choice is between faking a stream over the memory block and writing a real file. I'll write a temporary file with `File::createTempFile(".krx")` and `replaceWithData`, without the terminator, since a preset on disk has none. Each iteration then calls `KRXmlFile::read(file)`, and the file is deleted once the loop ends. This measures exactly what the library does with a preset. The only extra cost is reading the file each time, which should mostly come from the OS cache and is part of reading a preset anyway. I still need to check that the failure branch for a null tree leaves nothing behind that would upset later runs. The MB and treeMB counters stay as they are.

I'm also adding two more shapes. The first is as many distinct names as `maxNames` lets through, cycling over `maxNames - 1` of them, each padded to a length of `maxBytes / maxNames - 8`, which stresses the name table with long strings and not just many short ones. The second is text between elements, `<a/>text` repeated, which makes a text node for every element. I'll rename `siblings` to `millionEmptyElements`, because at four bytes per `<a/>` a document filling the bound holds about a million of them, and the new name says what the document is.

Outside the benchmark, the `maxBytes` comment in the reader's header now claims the costliest text it allows reads in "well under a second". With file reading and these new cases that claim has to be re-stated as "about a second", pointing to this benchmark and the README, and the README should carry the measured numbers.

The benchmark should show that the single comment and the single attribute, each filling the bound, read in time comparable to the other cases and not far beyond them, which would signal a quadratic scan. Every case must still produce a non-null tree, because a document that fails to read would otherwise report a misleadingly fast time.